A refusal or notice raised through Refuse always carries the error icon. Some callers need the same box, with its title, subtitle, text, single "OK" button and keyboard return to the refused box, but with a different icon. Today they cannot get it without building the message by hand.

Refuse gathers a title, a subtitle, the text, one "OK" button and the error icon into a message. An empty caption gives the program's name, and when a box is passed the keyboard goes back to it through ReturnToRefusedBox. The icon is fixed, so a caller that wants a notice rather than an error has to copy Refuse's work into its own MessageArgs and ShowMessage call. That duplicates the caption default and the return-to-box step. The simplest fix is a trailing icon parameter that defaults to the error icon, so every existing caller behaves as before and only the callers that want another icon pass one.

It has to be the last parameter, after caption, so that current calls with positional box and caption arguments still compile. The default of 1 must match whatever value ShowMessage takes as the error icon. I still need to check how the icon numbers map inside ShowMessage, and the comment should say "the error icon unless told". Refuse's definition then has to pass the icon through instead of the fixed one.

A test should pin down two things. A call without the icon argument still shows the error icon, and a call with another icon shows that icon while keeping the caption default and the keyboard return to the refused box.